When the wallpaper manager window sets a wallpaper and the Plasma, LXQt or LXDE desktop program is not running, the window appears to hang. It waits as long as the log-on run does for the desktop to start. That wait suits log-on, where the changer can start before the desktop is up. In a window the user is waiting on, it should instead report at once that the desktop cannot be reached.

Today makeDesktop builds PlasmaDesktop with only the application directory, so it takes its default shell wait of 30 seconds. Both PcmanfmDesktop flavours, Qt for LXQt and Gtk for LXDE, are built with the directory and the screen and get whatever wait they default to. Every caller therefore waits as if at log-on. I'll have the caller state its situation through the DesktopServices it already passes in. A wait field that defaults to WhileStarting keeps the log-on program unchanged. The manager's LinuxPlatform passes Never. Inside makeDesktop, a small lambda maps the requested wait to either the back-end's startup wait or 0ms. Plasma gets kPlasmaStartupWait. Both pcmanfm flavours get kPcmanfmStartupWait, which probably has to be added next to PcmanfmDesktop with a matching constructor parameter; that needs checking.

I'm not putting a per-back-end timeout in the services struct. The caller knows whether a user is waiting, and each back-end knows how long its program takes to start, so that split belongs here. The GSettings, Xfce, Sway and swaybg back-ends get no wait, so they stay as they are. A zero wait has to mean one attempt and then the Unavailable result, not a spin loop. Tests should check that Never gives 0ms for Plasma, LXQt and LXDE, and that the default gives each back-end its startup constant.